The fill code carries its own private copy of the RGB-to-HSL and HSL-to-RGB conversion (the hexcone model, hue 0 for greys). It uses that copy to derive the lighter and darker shades of a fill's base colour. The project already has a shared HSL colour module, used by the shaded parts of shapes, the colour choosers and the colour filters. Two copies of the same maths can drift apart, and then fill shading would stop matching colours computed elsewhere. Fill shading should use the shared conversion, so there is one definition of HSL in the project.

Right now this file defines three file-local helpers. ToHsl splits a TColor into h, s and l on a 0…1 scale, with hue and saturation forced to 0 when the channels are equal. HueToChannel turns one hue sector into a clamped 0…255 channel. FromHsl rebuilds a colour and takes a direct grey path when s is 0. Their only visible caller is TFillData::ShadedColor. It keeps the hue of the base colour, then produces a light shade with saturation 0.4 and lightness at most 0.5, or a dark shade with saturation 0.3 and lightness at most 0.4. The header of the shared module describes the same hexcone model on the same 0…1 ranges, with red in the low byte. So the local code probably duplicates it exactly, and that duplication is the whole problem.

I'll include pictures/HSLColor.h, delete the three local helpers, and have ShadedColor call RGBToHSL and HSLToRGB with the same arguments as before. I'd rather not keep the local versions and just check that they agree, because that still leaves two copies to maintain. I'd also rather not move the fill's code into the shared module, because the shared version already serves several users. I'll also extend the header comment to name fill pattern colours as a user, so the list of dependents stays accurate.

The edge cases are the ones the local code handled explicitly. A grey base must give hue 0, so shades of grey come out tinted red. Because the new saturation is non-zero, HSLToRGB works from hue 0, which is red. I should compare that result with what the local FromHsl produced. The hue wrap near 0 and 1 and the rounding and clamping to 0…255 need the same check. Whether the shared functions round with RoundToInt and clamp the same way still needs a look before I can call the output unchanged. The early return of kSilver stays as it is.

A test should pin ShadedColor for a few base colours: a saturated primary, a mid-tone, white, black and a grey. It should check both the light and the dark variant against the exact values the current code returns, so any rounding difference in the shared routines shows up. A separate round-trip test of RGBToHSL followed by HSLToRGB is probably worth having if the shared module doesn't already have one.